Names, addresses and other text stored in the database can contain tabs, line breaks and other control characters. When reports print them, the text jumps to another column or line and the rows come out misaligned. Reports should print such characters as spaces, while callers that need the exact stored value still get it unchanged.

Today Query::text reads the column through sqlite3_column_text16 and returns it exactly as stored. Every report takes it from there. A TAB in a client's last name or a newline in an address reaches the canvas as a real control character, so it moves the text to another column or line. I want the default to be safe for printing: text replaces every control character with a space. That covers C0, DEL through 0x9f (which includes NEL) and the line and paragraph separators U+2028 and U+2029. A new storedText keeps the raw value for callers that compare against source data, such as the import-comparison test, and that test has to move over to it. Fixing this in each report would miss some call sites, so I am doing it once here.

Each character becomes exactly one space, so CR LF turns into two spaces and lengths stay the same. Most strings contain no control characters, so printableText first scans for one and returns the string untouched when it finds none. I make it a free function so other code can clean text that does not come from a Query. Tests should pin the mapping, including NEL, U+2028, DEL and the empty string. They should check that non-ASCII text such as "Café" passes through unchanged and that storedText returns the stored value. They should also check that blotter and YTD rows keep their column positions and that no printed text contains a character below 0x20.